Changing the drawing order (to front, to back, forward one, back one) works only from inside the view. The view reaches straight into the document's public foreground list and rearranges it itself. Other callers such as tests or future commands cannot reorder objects without copying that logic. Nothing stops any code from editing the object lists while bypassing the change path that records undo steps. Reordering should be a document operation that records one undoable step named "Reihenfolge" and tells every other view to redraw. The foreground and background lists should be readable from outside but no longer writable from outside.

Right now OnZOrder works directly on m_doc.m_objects. It finds the single selected object and opens a listsOnly DocumentChange under change::Order. It then rotates or swaps the entry and returns early, making no change, when the object is already last for ForwardOne or first for BackOne. After that it invalidates the object and calls UpdateAllViews(this, HINT_ALL). The logic is sound, but it lives in the view. Because m_objects and m_background are public members, any code can change them without going through a DocumentChange, and the history then has no record of what changed.

I'll move the reordering into the document as a method that takes the object, a direction enum and an optional sending view. It returns false when the object is not in the foreground or cannot move, so callers and tests can tell whether anything happened. I considered keeping the logic in the view and only adding accessors, but that still leaves the reordering reachable from the view alone. I'll scope the DocumentChange to a block that closes before the sender invalidates the object and before UpdateAllViews runs, so the step is complete when the views redraw. The sender is told through InvalidateObject and is skipped in UpdateAllViews, as it is today. In the view, OnZOrder becomes a mapping from command id to direction. It still returns early unless exactly one object is selected.

Both lists become private, with const accessors Objects() and Background(). Every reader, including OnEditSelectAll, the update handler, the tests and the benchmarks, switches to Objects(). A test should check three things. The no-op cases (an object at either end, and an object the document doesn't own) return false, record nothing and send no hints. A successful move gives the sender no hint, gives another view HINT_ALL, and sets UndoName to "Reihenfolge". Four moves make four history steps, and undoing them all restores the original bytes and the unmodified state.